The memory inspector opens a process by its identifier alone. If the listed process ends and another process takes the same identifier, the inspector shows the new process as if it were the listed one. A process that still runs but cannot be read is reported as "Process Not Found." A process that has ended but is not yet reaped on Linux can also slip through. The inspector should open only the process the row names. It should report "Process Not Found." when that process is gone or replaced, and "Access Denied." when it runs but cannot be read.

Today LoadMap opens the process with PROCESS_QUERY_INFORMATION under m_nProcessId. The only check is whether the handle came back, so an identifier reused by another process opens fine, and a refused open looks the same as a missing process. A process list row already carries a start time, so I'll pass that into the dialog as m_nCreated, where 0 means "whichever process has the identifier". I'll put the decision in a reading-layer function, checkListedProcess, that returns Listed, NotFound or Denied. The dialog then maps each answer to its message. Comparing start times through the open handle pins the process, so a Listed answer asked after the reading covers what was read through it. It has to work for both the scripted platform and the Linux one. A start-time mismatch must count as NotFound even when the process is unreadable, because an unreadable stranger is still not our process. A zombie with no module left also counts as NotFound. The process commands need to fill m_nCreated from the selected row, and that wiring is probably somewhere I still need to check.

In the dialog test I'll pin the three outcomes with the scripted platform. A start time one past the process's gives "Process Not Found." with empty map and heap views. An unreadable process under the right time gives "Access Denied." Once it is readable again, the map loads rows. The test's open helper gains a created argument that defaults to 0, so existing tests keep their behaviour.